There is no way to ask whether a path is a link or junction whose target has disappeared. Callers that clean up or walk directories need to recognise dangling links, without confusing them with missing paths, plain directories, links to files, or targets they may not inspect.

The POSIX side of the link helpers has islink and readlink, but nothing that reports a dangling link. On Windows a junction is a directory-like entry, and the header contract should hold on both systems. It says the answer is true only for a link or junction whose target is gone. So I first lstat the path. If that fails, for whatever reason, I return false. If it is a symlink whose target stats fine and is not a directory, I return false, because a link to a file is not a junction. A plain non-directory also returns false. For anything else I try opendir. ENOENT means the target is gone, so the answer is true.

EACCES means I cannot look at the target, and the header says to return false for that. Any other errno throws std::system_error carrying the path. I read errno right after opendir fails, before anything else can change it. That is why I use opendir instead of a second stat: it checks directories and permissions the same way the Windows junction check probably does. A test should cover a dangling symlink, a link to an existing file, a link to a directory, a plain directory, a missing path, and an unreadable target.